The free-space snippet helpers (AppendFreeSpaceRow, DrawFreeSpaceText, FreeSpaceRowsOf, FreeSpaceRowOf, LoadFreeList, FreeSpaceRow) sit in the mainwindow namespace, yet they belong to the snippets module. Callers, tests included, should reach them through the snippets namespace so that names follow ownership. Include blocks should also be kept in sorted order.

Today the run flow test adds a free-space row with mainwindow::AppendFreeSpaceRow on freeList->LvItiran, even though that helper and its siblings live under snippets. The run view's DrawFreeSpace also calls mainwindow::DrawFreeSpaceText and mainwindow::FreeSpaceRowsOf, and the snippet list tests use mainwindow::FreeSpaceRowOf, mainwindow::LoadFreeList and mainwindow::FreeSpaceRow. The namespace does not match the headers the code comes from. I would rather rename the namespace to snippets outright than leave a mainwindow alias behind, because an alias keeps the confusion alive.

This means every caller has to be requalified: the run view, the snippet tests and this run flow test. The snippet headers probably need the namespace changed as well, and that still needs a check. While I'm editing these files I'll sort the include blocks alphabetically, which moves snippets/snippet_list_view.h and tests/gui/blogs/once_when.h into place. Behaviour does not change. The existing HTML-mode test should still pass without edits to what it asserts. It already checks that the drawn free-space text and the edited title come through.